Values read from the config file are held to each option's range. A value set by name at run time is not held to that range today, so what is set can differ from what a file would read back. Setting an option by name should saturate to the same range, so that what is set is what reads back.

Reading the config already saturates numbers to their row's range. The existing test shows that 'ToolTipPreDelay=5' is logged as out of range and replaced with 100. Setting by name through SetNumberOption and SetFontOption probably stores the value without that check. A value set in the running client could then be one the reader would never accept, and it would change when saved and read again. I want the setters to apply the same per-row bounds the reader uses, not a separate check. I also move the options window slider for the tool tip delay to start at 100, so it cannot offer values below the range.

Rows that have no narrower limit must not be touched. SoundVol set to -7 should stay -7. The test should cover each case. ToolTipPreDelay at 50 rises to 100. SkillReportDiff at 500 falls to 100. ToolTipFont at -2 rises to 0 through the font setter. SoundVol keeps -7. Because a saved block now ends in the filter password and ChatColorSelfName keeps its -hue form, the fingerprint hashes in the round-trip tests need updating too.